When the watch command's output goes into a pipe whose reader exits, or its terminal closes, the command carries on and never shuts down cleanly. It should stop the way it does on Ctrl-C, so the reader is closed properly rather than left open or killed mid-operation.

Event formats a line and writes it through out, then calls std::fflush(stdout) and ignores the result. If the downstream reader of a pipe has gone away, the writes and the flush fail, but nothing reacts, so the watch loop keeps running and producing events nobody sees. Run installs the same handler for SIGINT and SIGTERM, which probably sets g_stopped so the loop winds down and the Session closes the reader. SIGHUP has no handler, so a closed terminal takes the default action and the process dies without that cleanup.

I'll check the flush's return value and ferror(stdout). On failure I set g_stopped = 1, reusing the existing Ctrl-C path instead of adding a separate exit route. I'll also register the handler for SIGHUP. SIGPIPE still needs a look: if it is not ignored elsewhere, the default action kills the process before the flush ever reports the error. A test should pipe the command into something that exits at once and check that it ends on its own with the reader closed.